Two layout flaws show up on some screen modes. When the font is short compared with the raise buttons, the buttons on one line touch or overlap those on the next. The status frame is also offset by a fixed two pixels from its text, no matter how much larger the frame is. So the frame sits off-centre around the text. The status is only dropped when the text goes past the screen bottom, so a frame that goes past it is still kept. Each line should fully hold its buttons. The status frame should surround its text evenly, and the status should only be kept when the whole frame fits on screen.

In metricsOf the line height is the font height, or font height plus one on large screens. The raise button size is set separately, at 22 on large screens and 13 otherwise. Nothing links the two. When the line height is below the raise size, stacked lines are closer together than the buttons are tall, and the buttons of neighbouring lines meet. I will name the raise size once and take the line height as the larger of the font-based height and that size. That holds lines apart in every mode without changing the button size itself. The field order in the returned aggregate must stay the same, since Metrics is built positionally.

moveStatus has the same kind of problem. It moves the frame up and left by a hard-coded inset of 2. Its fit test looks only at the text row's y + height. Elsewhere the frame is built larger than the text by a margin on each side, which is probably not 2 in every mode, so the fixed inset misplaces the frame. I will first read the text and frame widths and heights from the rows and take the inset on each axis as half the difference, floored at zero in case the frame is somehow smaller or missing. The frame is then offset by those insets. The removal test uses the text height plus the bottom inset, so a status whose frame would leave the screen is dropped along with its text.

The portrait page framing elsewhere places the status with the same hard-coded 2, so it needs the same inset taken from the frame and text heights. A test should check three things in every screen mode. Line spacing must never be less than the raise button height. The status frame must be centred on its text. A status that is kept must have its frame entirely on screen.